Printing has two problems. First, a print area that is absurdly large, such as margins or a size of "50000 cm", does not get the usual refusal. The area's edges, or the line and column counts worked out from it, go past what the print job can hold, and the job breaks instead of showing message 442 and stopping cleanly like any other unusable area. Second, the date in the page footer follows the machine's locale, not the print language, so a German report on an English system shows an English date. Both should behave predictably: oversized areas are refused with 442 and no job is started, and the footer date is written the way the print language writes dates.

Today PrInit turns the Raender values into int32 twips with toInt32. It does this for the left and top edges and for the right and bottom edges, which are the offsets plus the width or height. Then it calls PrFont for Courier New, which works out PrZeilen and PrSpalten. Only after that does it check the page size and the minimum of 51 lines and 67 columns, and show message 442. A huge area can fail before it reaches that check: an edge may not fit in an int32, or PrFont may throw OverflowError because the line or column count outgrows the job's counters. To the user, both cases mean the printer cannot hold the area, so I want them to end the same way as the existing refusal.

I'll put the refusal into one small lambda that shows 442 and returns false, and use it in three places. First, before the int32 conversions, I test r[0], r[1], r[0]+r[2] and r[1]+r[3] against 2147483647. I write the test as !(abs(v) <= limit) so that a NaN is refused too. I check the summed edges as well as the offsets, because the sums are what get converted for PrRechts and PrUnten. Second, I wrap the PrFont call in a try that catches OverflowError and refuses. Third, the existing size and minimum check uses the same lambda. I catch the exception only at this call. Trying to predict the overflow inside PrInit would copy PrFont's arithmetic, and the two could drift apart.

For the footer, PrKopf should use shortDate(s.today(), prog().LangDruck) instead of QLocale(), which then no longer needs its include. shortDate writes dd.MM.yyyy unless the language is 2, which gets "d MMM yyyy". Other places that print dates, such as DruckKopf, switch to the same helper with the language each one uses. Tests should pin down three things: an area of 50000 cm gives 442 and starts no job, an area with a NaN margin is refused the same way, and the footer date stays German under an English default locale.